The collection check needs to walk every member name in the member index once, together with all members carrying that name in its lookup form, to spot names shared across archives and folders. Today the index only answers lookups for one given name.

TMember_Index keeps Lookup_ as hash and member pairs, and Members_Named answers for a single name. The loop I plan assumes pairs of equal hash sit next to each other, as in a sorted table. I still need to confirm that before relying on it. Asking Members_Named for every name would repeat work and need a separate dedup pass. A visitor that walks Lookup_ in one pass, gathering each run of equal hashes, is cheaper and hands the caller whole groups. It is a const method taking a std::function.

A hash run is not always one name, because two different names can collide. So inside a run I split the members by Same_Lookup_Form against the first remaining name. I peel off matching members with erase_if, which keeps their order, and repeat until the run is used up. The group and rest vectors are reused across runs to avoid reallocating. An empty index calls visit zero times. A test should check that names differing only in the way the lookup form ignores land in one group, that distinct names give separate groups, and that every member appears exactly once.